Columns headed "Barcode", "Ref-Nr.", "Referenznummer", "Reference number", "Ticket ID" or "Gutscheine-Nr." are not recognised as reference columns. Their codes can then be mistaken for personal numbers. Such headers should count as naming a reference column, just as "Artikelnummer" or "Order ID" already do.

A reference column's header is checked against kReferenceThings, a folded list of things that get numbered. The header must be that thing alone or that thing followed by a number word from kNumberWords ("nummer", "nr", "id", "code" and others). Barcodes, references, tickets and the plural "gutscheine" are missing from the list, so those headers fall through and their values go on to ordinary detection. Adding the stems is the fitting fix, because the number-word suffixes are already handled: "bar" plus "code" covers "Barcode", "ref" covers "Ref-Nr.", and the German and English spellings of reference cover their own forms. I add "bar", "ref", "referenz", "reference", "ticket" and "gutscheine", and the array size goes from 46 to 52.

One edge case is that a bare "bar" or "ticket" header would also count as a reference column. A "Bar" cash column probably does no harm, but it needs a look. Tests should pin down positives such as "Barcode", "Referenznummer" and "Ticket ID", along with "EAN-Code". The existing negatives like "Kundennummer" and "SSN" must stay false.